Backing up a file can make its contents readable by more people than the file itself. A list kept at 0600 gets a ".BAK" copy whose permissions do not follow the file's: a new backup gets whatever a fresh file gets, and an existing backup keeps its own older permissions. The backup should always take the permission bits of the file it copies. Separately, code that builds a file in several steps and renames it into place itself needs a private temporary beside the target, with the same naming and stale-file cleanup the atomic writer already uses.

Today backupFile reads the file, picks the backup name, and hands the content to writeFileAtomically. That writer keeps the permissions of the file it replaces, using old.st_mode & 07777. When no file is being replaced, the mode is whatever the temporary was created with. So the backup's permissions come from the old backup or from the defaults. They never come from the file being backed up, even though backupFile already has that file's stat in info. A private file can therefore end up with a backup that is more widely readable than it is.

I don't want to change writeFileAtomically's public contract, because ordinary writers rely on a replaced file keeping its own mode. I will move the body into writeAtomically, inside the anonymous namespace, and give it an int mode. When mode is 0 or more, the temporary is fchmod'ed to that mode whether or not a file is being replaced, and the old-mode copy is skipped. When mode is -1, the current behaviour stays. The fchown back to the old owner when running as root stays either way. writeFileAtomically becomes a thin wrapper that passes -1. backupFile passes info.st_mode & 0777, so setuid, setgid and sticky bits are deliberately not carried over to the copy.

The second need is for writers that build a file in steps. createTemporaryBeside cuts the file name to kTempNameKeep, removes stale temporaries of that name in the folder, and then tries up to kTempNameTries names built from tempPrefix and tempSuffix. Each try opens with O_EXCL and O_CLOEXEC at 0666. It retries only on EEXIST and stops on any other error. On failure it returns -1, leaves errno set, and clears temp so the caller can't unlink a name it never created. removeStaleTemporaries exposes the cleanup alone, so such a writer can run it after its own rename. The header comments need to describe both functions and the corrected ".BAK" naming.

Tests should pin down the following cases:
- A 0600 file with no existing backup gets a 0600 backup.
- A 0600 file whose existing backup is 0644 gets a 0600 backup.
- A plain writeFileAtomically over an existing file still keeps that file's mode.
- createTemporaryBeside creates an empty file whose name has the expected prefix.
- A leftover temporary from a dead PID is removed while a live one stays.